The "path:LINE: statement" note can only be built at the moment it is attached to an exception, and its statement trimming and shortening are private to the notes code. The same statement text should be available elsewhere, including non-Python text code and tests, with no change to how notes look.

Today `Source::note` does everything in one step. It takes the first raw line of the statement with `text::raw_line` and `text::strip`, and appends " ..." when `last_line > first_line`. It then cuts the result with a private `shortened` helper, which counts characters by skipping UTF-8 continuation bytes. Past `kShown` (120) characters, that helper keeps the text before the character numbered `kShown - 2` and adds "...". The helper is Python-free but lives in an anonymous namespace, so nothing else can produce the same text.

I'll move this pure string work into the text layer, next to `raw_line`, as one function that takes the content and a `Position`. I'll also split `Source::note` so that a separate method returns the note object, or nothing when the position is unknown or the name is not valid. `note` then adds it only if the error has no notes yet.

A test should pin down the following. A 120-character statement stays whole. A 121-character one is cut at a character boundary and ends in "...". Multi-byte characters are never split. The " ..." suffix counts toward the limit.